The cell size page always titles its two choice groups "Cell Shape" and "Cell Pattern", and the combo boxes inside carry no accessible name of their own. The tile panel now reuses this page and needs different wording for those groups. Screen readers should announce the combos with the same wording the user sees. The defaults for the wizards must not change.

Today the constructor of TCellSizePage hands the two ChoiceGroup results straight to grid->addWidget. Nothing keeps a pointer to the group boxes, so their titles are fixed once the page is built. The combos cbmask and cbpattern are also left without an accessible name tied to the group caption. Other pages reused by the tile panel are getting the same treatment: TOutputPage gets a settable create caption, the pictures page takes its captions from its parts, and the border colour button takes a caption. This page needs the same kind of hook.

I'll keep the group boxes in members, shapeGroup_ and patternGroup_, forward-declare QGroupBox in the header, and add a setter. The setter retitles both groups and sets the same text as the accessible name on each combo, so the visible and spoken labels stay the same. I chose a setter over a constructor parameter because the constructor already takes state, mode and a size flag, and TOutputPage uses a setter too. The constructor still passes "Cell Shape" and "Cell Pattern", so existing callers keep their titles. The setter assumes the constructor has run, which it always has. A test should call the setter and then check that both group titles and both combo accessible names change. It should also confirm that a page built without the call still shows the original titles.